When the save database stops taking system data, for example because the disk is full or the file has been made read-only, the player's progress (read marks, unlocks, names) silently goes unsaved. Nothing retries until some new change comes along. Rows should be retried regularly so they land as soon as the file accepts them again. The player should be warned once per failure, not once per failed attempt.

Today `SystemDataSync::Update` collects what changed and always calls `m_writer.Submit`. In `SystemDataWriter`, rows that fail are merged back into `m_pending` and wait for the next hand-over, so an idle player who hits a full disk never gets them retried. Nothing tells the main thread that rows are stuck, and each failed try logs its serialize error again. I'll have the writer's thread track an atomic `m_unwritten` flag, set when a try leaves rows behind and cleared once a try writes them. It logs only on that transition. A `Retry` call wakes the thread only when rows are kept. In `Update`, an empty batch calls `Retry` instead of `Submit`, so the kept rows are tried at each look: at page ends, or `kLookIntervalMs` after the last look. It does not spin in a loop.

For the warning, I'll keep an `m_told` flag that follows `HasUnwritten`. A banner is queued through `AchievementManager` only on the rising edge, which gives at most one banner per failure spell, and none if the manager is absent at that moment. The quit path probably needs `HasUnwritten` exposed through EngineServices too. A test should fill the disk and check that the rows are kept and the failure is logged. It should then show that a retry while the disk is still full writes nothing, and that the first retry after room returns writes both rows with no new hand-over.